Saving a document to disk atomically requires the caller to hand over the complete file contents as one string. The XML export of a large register can run to millions of elements, so the whole document has to be built and held in memory before anything is written, and it is held again as the serialized text. That costs far too much memory. I want a way to save a file atomically while its bytes are produced piece by piece, with the same guarantees as today: the old file or the new one, never part of it, ownership kept, and no leftover temporary file on failure or on an exception.

Today writeFileAtomically takes a std::string_view holding the whole file. It creates a temporary file beside the target, keeps a shared file's owner, group and mode, then calls writeAll with all the bytes and fsync, closes the file and renames it over the target. Every failing step goes through fail with an errno. The only way to feed it is to have every byte in memory first. For the XML export that means a full libxml tree plus its serialized copy, which is what blows up on big registers. This file also carries its own private FileDescriptor class, and another source file has an identical copy, so I'm moving it into a shared common/FileDescriptor.h.

I'll add an overload that takes a std::function producer and hands it a sink object. The sink gathers bytes in a fixed buffer (kCapacity, one mebibyte) and writes through writeAll when a piece does not fit in what is left of it. A piece too big for the buffer goes through appendLarge. That flushes first, copies the piece in if it is smaller than kCapacity, and otherwise writes it straight to the descriptor without copying. The old string overload becomes a one-line call to the new one, so there is a single code path. Because the sink is buffered, I'd rather have the caller append freely than have it deal with write errors. The first error is kept as m_error, with errno or EIO as a fallback. After that nothing more is written and failed() tells the producer it can stop early. The sink's constructor and flush stay private, and writeFileAtomically is a friend, so only it can create a sink and complete the file.

Edge cases. After the producer returns, a final flush must run before fsync, and its stored error becomes the return value. If the producer throws, I call fail(0) so the temporary file is cleaned up, then rethrow, as the header promises. The single-character append flushes when the buffer is full. Since flush always resets m_used, a later append after an error only refills the buffer; those bytes are never written.

Tests should check several things. The string overload must produce byte-identical files. Output must keep its order when small pieces, pieces of exactly the buffer size and pieces larger than it are mixed. A write failure must leave the target unchanged with no temporary file. A throwing producer must propagate its exception and leave no temporary file. The XML export rewritten against the sink still needs its own byte-for-byte comparison with earlier files.